The test sources do not match the project's formatting rules. Single-line enums and constructors, comments that are padded out to line up in columns, and over-long call lines all differ from the project style. They should be reformatted to the agreed style so that running the formatter gives no diff and reviews stay free of noise.

In this test file, VoiceEvent declares its Kind enum on one line. Its field comments are padded with extra spaces so they line up in a column. RecordingVoice puts its constructor, member initialiser and empty body all on one line. The formatter configuration probably asks for three things: enum bodies split one enumerator per line, trailing comments still aligned in a column but only one space after the longest line instead of extra padding, and a constructor initialiser list on its own line starting with a colon, with the braces on separate lines. The other parameter and test sources have the same drift, so they get the same treatment, including over-long lines being wrapped and the macro's line-continuation backslashes being realigned.

This is a whitespace and layout change only. No identifiers, enumerator order, member order or comment text change, so behaviour stays the same. Before and after, the VoiceEvent layout and the enum values are identical. The check that matters is that the tests still build and pass, and that the formatter makes no further changes to these files.